When a server closes the connection before its answer is complete, the parser only reports that the connection was closed gracefully. It does not say where the close came: before any status line, inside the head, partway through a body counted by Content-Length, or inside a chunked body. That makes it hard to write a useful message, especially over TLS, where an early close is a common symptom. We want the parser to report where the answer was cut off and, for a counted body, how many bytes were still missing. We also want to detect a server that answered with HTTP/2 framing instead of an HTTP/1 status line.

Today, AnswerParser::finish() handles Complete and Failed explicitly, and every other phase falls into a default branch that fails with NetFailure::ConnectionClosedGracefully. So a close after zero bytes and a close seven bytes short of a nine-byte body look the same to the caller. The information is there, because the parser knows its Phase, and for a counted body it tracks m_remaining against m_framing.contentLength. It is simply thrown away at the moment the close is reported.

I'll record a position in a small enum, Cut, with four values. BeforeStatusLine covers Phase::StatusLine. InHead covers HeaderLine. InCountedBody covers Body. InChunkedBody covers ChunkSize, ChunkData, ChunkEnd and Trailer. I'd rather name every phase in finish() than keep a default, so the compiler warns if a new phase appears. Each case sets m_cut, and the single fail() call after the switch keeps the failure code unchanged, so callers that only check failure() see no difference. I won't add a finer split such as "in trailer". A trailer is part of chunked framing, and what the text needs is where the close fell: before the status line, in the head, or in which kind of body. For the counted case I'll expose contentLength() and bodyMissing(), so a message can say how many of how many bytes never came. m_cut defaults to BeforeStatusLine. That default is harmless, but cut() only means something after finish() has failed on a close.

Separately, a server that negotiated HTTP/2 sends its SETTINGS frame first, and the status-line parser will just choke on it. A free function, startsLikeHttp2, checks the nine-byte frame header from RFC 9113. The type must be SETTINGS (0x4). The only flag allowed is ACK; any other flag bit rules it out. The stream identifier must be zero. The length must be a multiple of six, the size of one setting. Fewer than nine bytes returns false instead of guessing. The check is strict on purpose: an HTTP/1 status line starts with "HTTP", which can never pass the type byte and zero-stream test.

What still needs a look is where the caller formats its closed-connection message over TLS. It should switch on cut() and call startsLikeHttp2 on the first bytes received. That code isn't part of this work, but the parser side has to be in place first.

The tests should feed each truncated input until the status is no longer HeadComplete, then expect NeedMore, and then expect finish() to fail with ConnectionClosedGracefully at the right Cut. The inputs are: empty input, a partial status line, a partial head, a counted body with two of nine bytes, a partial chunk, and an unterminated trailer. The counted case should also check a length of 9 with 7 missing. For HTTP/2 detection: an empty SETTINGS frame and one carrying one setting should both pass. These should be rejected: a status line, eight bytes, a nonzero stream, a length of 5, and a different frame type.